When marker detection runs with a blur (nonzero sigma, no decimation) and a fixed threshold, the marker contours are traced on an image the detector has already blurred in place. Contours should always come from the image as it was before blurring, and the caller's image must stay untouched.

Today detectMarkers protects against the in-place blur only when work shares data with the caller's image. In that case it hands the detector image.clone() and calls keptMarkers with false. When a threshold is given, work is a separate buffer, so detector.detect(work) blurs it and keptMarkers then traces contours on that blurred buffer. The caller's image is safe, but the contours come from the wrong pixels. The data-pointer test guards the caller's memory, not the image the contours are traced from.

I will decide the copy purely from the settings, sigma != 0 and decimate <= 1, and in that case pass work.clone() to the detector. keptMarkers then always gets the unblurred work and t != -1. For t == -1 that is still false, as it is today. The test should run both -1 and 128 with sigma 0.8. It should check that img is bit-identical afterwards, that something is found, and that every contour has more than four points, which rules out a bare quad.